When the measurement database is found damaged and replaced, and its app metadata row did not survive, the app instance ID it held is gone. If the settings also hold no ID, a fresh random ID is taken exactly as on a first start, with no trace. The result is a silent change of identity that looks like a brand-new install. The wanted outcome: a new ID may still be taken, since nothing else knows the old one, but that case must be reported as an error naming the new ID.

Today, decideAppInstanceID reads the ID from the persisted settings. It calls recordAppInstanceIDUnlessRecorded with that ID, or with a random one when the settings hold none. The makeIdentity path does the same when it is not replacing an ID. The database side now marks a lost_to_damage flag on the app metadata row when a carried file's metadata came across damaged or without a first open, and exposes that flag through appMetadataLostToDamage. Nothing on the measurement side consults the flag yet, so a random ID is recorded in silence.

I add one helper, sayIfAppInstanceIDWasLost, that logs kAPMAppInstanceIDLostToDamageCode with the new ID when the flag is set. It is called from both places. It only applies when three things hold: the ID was freshly made (no stored settings ID in decideAppInstanceID, not a replacement in makeIdentity), a decision came back, and the decided ID equals the one proposed. If the database already held an ID, recordAppInstanceIDUnlessRecorded returns that one, the comparison fails, and nothing is said. A replacement is a deliberate change, not a loss, so it stays quiet too. I pass nullptr for the error and treat a failed read as "not lost", because this is only a report and must not block taking the ID. In decideAppInstanceID I hoist the proposed ID into a local so I can compare against it.

Tests should cover four cases. First, a damaged carried file with metadata lost and empty settings logs the error once with the new ID. Second, non-empty settings log nothing. Third, an intact database that already holds an ID logs nothing. Fourth, replacing an ID through makeIdentity never logs.